Crash tests sample their points with a fixed stride over a clean run's layer calls. Strides in the hundreds step over the short windows near the start and end of a change where names are created, renamed, removed or synced, which is where faults tend to live. Tests need a way to record the sequence of layer calls a run makes, including calls made by forked children, and to know which of them change a name. That lets a crash loop aim densely at those calls.

Right now the fault header lets a test arm a fault at the Nth matching call, and layer_call_count gives only a bare count of calls. The fast check in fault_point reads a single atomic flag, g_fault_armed, and calls the slow path only when a fault is armed. A count does not say what each call was, so a loop cannot pick out the mkdir, creating open, rename, unlink, symlink or fsync calls near the ends of a run. I will add a trace of TracedCall records: the call group plus a changes_name bit. start_call_trace begins it and stop_call_trace returns it. The trace has to cover children forked during the run, since crash tests fork, so its storage must be memory shared across fork. Mapping that memory can fail, which is why start returns a nodiscard bool. A fixed capacity of 1<<24 entries bounds the mapping. Past that point only the count grows, and each overflow call reads back as Call::any changing a name, the cautious reading.

To keep the unarmed cost at one relaxed load, I will fold the armed flag and a traced flag into one g_watched byte rather than add a second load. fault_point_slow then takes changes_name, which callers work out from the call group and, for an open, its flags. Opens count as name-changing only when they may create. O_TMPFILE includes O_DIRECTORY's bit, so the test must compare the full mask. Tests should pin each wrapper's traced record, covering directory opens versus O_TMPFILE and the walking fallback of open_beneath.